The hostile-programs probe test is flaky. After one incident it checks that every target runs on untraced and not stopped. But the daemon is still running at that point, so a later incident can start a debugger on a target and hold it for up to that debugger's time-out. The check then sees a nonzero TracerPid and fails. The test should assert "traced by nobody" only once the daemon can no longer attach, and it should allow any in-flight debugger to finish.

The test currently inspects each target's /proc status and expects "TracerPid:\t0" and no "State:\tt" while the daemon is still alive. It sends SIGTERM only near the end, just before closing the master terminal. Meanwhile the daemon can open another incident, and its debugger may be attached to a target exactly when the test reads status. So the failure comes from the test's ordering, not from a fault in the daemon. The right fix is to move the existing SIGTERM and waitpid loop, which polls up to 300 times at 100 ms, to just before the per-target checks. After that no new incident can start a debugger. The earlier assertions that the daemon is alive and has no controlling terminal stay before it.

Stopping the daemon alone is not enough, because a debugger it already launched may outlive it until its time-out. So for each target I poll its status every 500 ms, for at most 90 tries, until TracerPid reads 0. After that the existing assertions run unchanged, so a target still traced after the wait still fails. The later check on the py-spy dump reads a file already written, so it should not depend on the daemon living. The test should pin down that, once the daemon is gone and lingering debuggers have timed out, every target is untraced and not stopped.